When a serial port cannot be opened, the hint shown to the operator comes from searching the system's error text for words like "Permission denied" or "busy". On a system whose messages are in another language the search never matches, so every failure falls through to "is the adapter plugged in?" with a list of ports, even when the real fix is group access or closing another program. The open failure should be classified by cause, whatever the language. Separately, the listener needs a way to sleep until a set time so that bytes arriving meanwhile are read together, while still waking at once for a posted command or a shutdown.

Today `SerialPort::Create` and `SerialPort::OpenPath` only return an error whose message is built from `osError(path, errno)` or from fixed English text such as "not a serial port" and "device or resource busy". The session code then strips the path prefix and looks for substrings in that message to choose a hint. The errno text comes from the C library and follows the locale, so the "Permission denied" branch, and probably the "busy" branch when the message comes from errno, stop matching as soon as the system speaks another language. The information is there at the moment of failure, the errno and which step failed, but it is flattened into a string before anyone can act on it.

I want `openDevice` to record why it failed as a category, not just a message. A small local lambda, `fail`, stores a `PortProblem` in a new `m_problem` member and passes the error through, so each return site stays a single statement and keeps its existing error text. An unresolved COM number becomes Missing, a device that is not a tty becomes NotSerial, a held advisory lock becomes Busy, an eventfd failure becomes Failed, and `open` and `TIOCEXCL` failures go through `PortProblemOfErrno(errno)` so the mapping from errno lives in one place. I considered translating the message strings instead, but that only shifts the locale dependency somewhere else; an enum carried beside the error avoids it.

For callers, `Create` and `OpenPath` take an optional `PortProblem* why`, defaulting to nullptr so existing calls still compile, and fill it from the port's `m_problem` before returning the error. That is needed because the port object is destroyed on failure, so the caller cannot ask it afterwards. A fresh port starts at None, and only a failed open writes it. The link layer then has to pass the problem through its `startOn` and expose it as `startProblem()`. The session's `portHint` can then pick its text by category: only Missing lists the machine's ports, and only Failed appends the system's own words in parentheses. `ResolvePortName` is also worth moving off `std::regex` to a small parser for "COMn" with one to three digits, in any case.

The second piece is `idleUntil(wake, alsoFd)`. The listener wants to sleep through the gap until a frame is expected, so that bytes arriving in that time are read in one go rather than one at a time. It returns immediately if the worker is aborting, if `fill()` fails, or if input is already buffered. Otherwise it ppolls the wake eventfd and, when `alsoFd` is non-negative, that descriptor too. It checks the deadline before each poll, retries on EINTR, and returns on a timeout, a readable descriptor, or any other error. As in `sleepFor`, the port's input is not polled here, on purpose. The link adds a listener wake descriptor, written when a command is posted or the listener is asked to end, so a sleeping listener reacts at once.

Edge cases: an `alsoFd` of -1 must leave the second pollfd unused, which the count argument handles. A deadline already in the past must return without polling. A flock failure other than EWOULDBLOCK is still ignored, as before. `PortProblemOfErrno` needs a look to be sure EACCES and EBUSY land where the hints expect.

Tests should open a path that is not a tty and expect NotSerial, open a pseudo-terminal twice and expect Busy, and ask for a COM number with no entry in the ports folder and expect Missing. They should also check that `why` stays None after a successful open. For `idleUntil`, a test should show it returns early when `alsoFd` is made readable or `interrupt()` is called, returns at once when input is already waiting, and otherwise sleeps until the deadline.